The context-switch count of a process belongs in the shared test helpers next to childrenOf, so a test can check that the kiosk sleeps while nothing happens. The current version also reads each thread's status twice and can throw mid-iteration when a thread exits.

Today contextSwitches sits here beside threadCount and holdingsOf. It walks /proc/<pid>/task with a range-for, and its operator++ can throw when the directory changes under it, even though an error_code is passed to the constructor. For each of its two fields it rereads the task's status file. It then finds the field text anywhere in that file and parses with strlen. I am moving it into the helper file that already has childrenOf, probably because the new idle-kiosk test needs it there, and declaring it in that helper's header instead of this one.

The moved version advances with increment(ec) and stops on an error. It reads each status file once and sums the lines that begin with either field name, parsing the number after the colon. Once the function is gone from this file, its cstring include is unused and goes too. A test should pin down that a thread exiting during the walk neither throws nor miscounts.